Saving the account replaces several data files one after another, and each replacement waits for its own flush before the next starts. Those waits should overlap. An error raised before the saving routine finishes should leave every file with its old content.

Today Replacement::commit writes the temporary, fsyncs it and renames it over the target, all inside one call. So resetAccount and storeAccountAndLog pay a full disk wait for each file in turn. If a later write fails, the earlier files have already changed. I want a per-thread holder, like the existing heldFolderSyncs for FolderSyncBatch. When one is active, commit only writes and hands over the descriptor, temporary and target. The holder's commit starts writeback on every temporary with sync_file_range, then fsyncs each, renames each in order and batches the folder syncs.

Edge cases: a failed fsync abandons every temporary, so all targets keep their old content. A failed rename abandons only what remains, so the files renamed before it stay new. A holder destroyed without commit abandons everything. commit clears the thread pointer first, so later replacements act at once. The account routines need a group and commitOrRaise. Tests should check old content and the extra directory entries while uncommitted, clean entries after abandon, new content only after commit, and replaceFile acting immediately afterwards.